While a long background computation such as a prism design runs, the GUI stutters on a busy machine. Its event loop competes with the worker threads for CPU. The interface should stay responsive during such work, and the work should yield to the GUI thread whenever the machine is loaded.

Today BackgroundTask hands its work to QtConcurrent::run on the global thread pool. That work runs at the same scheduling priority as the GUI thread, and so do any threads it starts itself. When the cores are saturated, the timer ticks on the GUI thread get delayed. I want the worker to run at nice 10 on Linux. The work lambda can lower its own thread's priority at entry with setpriority on its gettid, and threads it creates should inherit that. I can't do this on the global pool, though. Its threads are reused, so the lowered priority would leak into unrelated QtConcurrent work, and I can't raise it back without privileges.

So the header gets a QThreadPool member, pool_. In the constructor I limit it to one thread and give it an expiry timeout of 0, so that each run's thread ends afterwards and takes its priority with it. On other platforms the priority call does nothing. The benchmark should first record idle tick gaps as a baseline for machine load. It should then group gaps over 50 ms by the stage that was running, via the progressed signal, to show whether the change actually shortens the long GUI stalls.